The simulated Femap application does not answer `feDeleteResultsRead`. A script that reads a results file into a model and then wants to drop those results again gets no support for it. The call should remove exactly the output sets that the last results read added to the current model, along with their vectors. Sets that were already in the model must stay. It should return the usual OK code, or the not-exist code when nothing from that read is left. Programs that clean up after pulling results depend on this.

Today `readResults` copies each output set from the results file into the current model under a new ID starting at `sets.lastId() + 1`. It then makes the last one active and calls `outputsChanged`. Nothing records which sets came from that read or which model received them, so a later delete has nothing to work from. I will store the current model's id and the list of renumbered set IDs at the start of the copy loop. Each new read replaces the list.

Deleting one output set already has the right rules in `EntityObject::remove`. It erases the set, drops its vectors through `eraseSet`, falls back to the table's `lastId()` if the deleted set was active, and clears the output indexes. Copying that logic into a second place would let the two drift apart. Instead I will move it into `Application::deleteOutputSet` and have `EntityObject::remove` delegate to it for output sets. For output sets `remove` currently passes `lookupSet()` to `erase`. I need to check that it probably has no effect for that kind before I drop it. Deleting every output set in the model is not an option, because sets that existed before the read must survive.

Edge cases. If no model is current, or the current model is not the one the read went into, the call returns kNotExist. Sets the user already removed are skipped. If none of the recorded sets were deleted, the call returns kNotExist, which also covers a second call because the list is cleared after each call. Tests should cover:
- a read followed by the delete removes only the new sets and their vectors;
- the active output set falls back correctly;
- a repeat call and a call after switching models both return 4;
- an entity-object remove still cascades to vectors.